The data folder and the files written into it must be readable only by the user who owns them. The platform layer now requires this on every system, but Windows has nothing to provide it, so Windows builds lack the behaviour POSIX gets.

The platform interface now declares a way to make an owner-only folder and a way to create an owner-only file, and the Windows platform header declares overrides for both. So WindowsPlatform needs bodies for them. The POSIX version applies 0700 to the folder and creates the file fresh with 0600. Unix mode bits have no real counterpart on Windows, and QFile permissions cannot express "owner only" there. The data folder lives inside the user's own profile, whose access rules already keep other users out, and new items inherit them. So creating the folder with QDir().mkpath is enough.

For the file, I mirror the POSIX unlink-then-create step. I remove any existing file first so a fresh one inherits the folder's rules, then open it WriteOnly|Truncate. If the removal fails, for example because the file is locked, opening still truncates the old file, which keeps its old rules. I need a QFile include. Tests should pin down three things: nested folders are created and an existing folder still returns true; the earlier content is replaced; and a failed open reports false.